The log reader test for every sentence type covers good, bad and truncated input, but it does not check that each type is rejected when its checksum is wrong or when the line is cut off partway through the checksum. A parser could then accept a corrupted line of one type and the test would still pass. Every supported sentence type needs to be checked in both damaged forms. Each damaged line should count as bad, produce no sample, and add nothing to the per-sentence counts.

The existing test in LogReader, EverySentenceTypeGoodBadAndTruncated, reads a mixed log and asserts that each sentence type shows up at least once in counts.sentences and that four samples come out. That proves each parser accepts valid input. It does not prove, for each type, that checksum validation happens before parsing, so a damaged line of one type could slip through unnoticed. I want two damaged variants of every sentence type: RMC, VHW, MWV, VWT, VWR, HDT, MWD, HDG, HDM, VPW, VTG, ZDA and GLL. The first keeps the full checksum but changes its last hex digit, flipping '0' to '1' and anything else to '0' so it always differs. The second drops the final character, so the line ends inside the checksum. I build each good line with WithChecksum and derive both variants from it, which keeps the test independent of the actual checksum values.

I feed all of these through Read into a separate LogCounts. The checks are that no samples come back, that nBadLines is exactly 26 (two per type for thirteen types), and that the sentences map stays empty, meaning no type was counted at all. If Read does not already classify a truncated checksum as a bad line, the reader will need fixing. That still needs a look once the test runs.